Iteration in xsl:for-each, xsl:apply-templates and the built-in template's descent into children depends on a stylesheet-wide guess about whether last() is ever used. When that guess is wrong, or a lazily read node stream meets bindings or state the loop body changes, context size and results can come out wrong. The whole stylesheet would have to track every expression and attribute value template just to keep this guess right. I want these instructions to always take the full node list first, so position() and last() are always right.

Right now ForEachInstruction::execute and ApplyTemplatesInstruction::execute each have a streaming branch. It runs when there are no sort keys, when stylesheet().usesContextSize() is false and when the select returns a node set. It pulls nodes from a NodeStream one at a time and builds each Focus with a size of 0. For-each also scans its body with nextInSubtree, looking for any variable or param, and sets bodyBindsNothing_. TemplateRules::applyBuiltIn does something similar. It counts children only when usesContextSize() is true, and it finds a child's next sibling only after that child has been processed. All of this rests on the stylesheet having seen every expression and template. That is why SortKeys, readOption and compileTemplate take a Stylesheet and call noteExpression and noteTemplate.

The weak point is that guard. A use of last() that is never recorded gives a context size of 0. A stream that reads the caller's bindings "where they lie" can break if anything under it moves. Patching each leak would mean threading the stylesheet through more constructors, and every new instruction would have the same risk. I would rather remove the fast paths entirely. Every loop then evaluates its select into a NodeVector and runs with the real size. applyBuiltIn always counts the children and stores the next sibling before it descends.

After that, the Stylesheet parameter goes away from SortKeys, compileKey, readOption and compileTemplate, and the stylesheet.h includes that only served these calls go too. It still needs a look whether usesContextSize, noteExpression and noteTemplate have any other callers before I delete them from Stylesheet. Tests should check that last() inside a for-each body, inside a template reached through apply-templates, and inside a built-in descent reports the true count. That includes cases where last() appears only inside an attribute value template or a sort option. They should also check that a for-each whose body declares variables still sees the right nodes in order.